Every request empties libcurl's cookie store beforehand and reads it back afterwards, even when no answer ever sent a Set-Cookie. That overhead lands on each request. It should be skipped when no cookie was offered. Answer headers should also be collected without a separate joining pass.

In this file, the case-insensitive header-name comparison `same_name` sits in the anonymous namespace, and only `has_header` uses it. The response side now needs the same comparison. `add_header_line` has to notice a Set-Cookie line whatever its case, so it can record that cookies were offered. The client then uses that to skip the COOKIELIST clear and read-back. I'd rather not copy the comparison into another file. So I move it out of the anonymous namespace as `same_header_name`, declare it in the header next to `header_map`, and have `has_header` call it under that name.

The comparison itself stays as it is: `std::equal` over both full ranges, so names of different lengths never match, with `tolower` on unsigned char. The response file must include the request-lines header. A test should pin down that "set-cookie", "SET-COOKIE" and "Set-Cookie" all match, that "Set-Cookie2" does not, and that `has_header` still finds a header regardless of case.